A new track report needs the same readings of SBP log files that the text export already makes: where the records start after the optional header block, which records have no fix, and which calendar day a record falls on. Today those rules live privately inside the export code. They should be shared so the report and the export count records the same way.

Today the export code inlines three rules. ExportSbpText strips the 64-byte header when bytes 2 and 3 carry the A0 A2 mark, and leaves nothing when the file is no longer than that block. It counts a record as no-fix when its second byte is zero. WritePltBlock drops a record when DecodePackedDateTime reports it bad or when a private SerialDay helper rejects the date, and that helper counts days from 1899-12-30. The new track statistics need the same header skip, the same no-fix test and a day number for grouping records by UTC day. Copying these rules would let the two outputs disagree about what counts as bad.

So I move them into sbp_record. SbpRecordData performs the header check. HasFix reads satellites instead of a raw byte offset. DecodeRecordDay returns days since 1970 through std::chrono and rejects days outside their month, such as 31 April or 29 February 2015. PLT then adds a fixed 25569-day offset. A test should check that day numbers for 2016-09-07 come out as 17051, that a record with second 60 counts as bad, and that a header-only file yields no records.